When the TFTP agent refuses a transfer with an ERROR whose message is longer than our receive buffer, the client currently treats the datagram as lost. It then waits out the full timeout and reports a time-out instead of the agent's refusal. ERROR codes are also misread: only the low byte is used, as a signed value, so 255 shows as -1 and 0x0101 shows as code 1. The client should act on over-long ERRORs at once and report the full 16-bit code exactly as sent.

Today PollReceive relies on the socket layer to discard any datagram longer than its capacity and return -1. The real layer already uses MSG_TRUNC, so it knows the true length. It simply throws the datagram away. An agent that explains its refusal at length therefore looks like silence, and ReceivePacket runs to its timeout. I'll change the receiveFrom contract so it stores the first `capacity` bytes and returns the whole length. Each caller then decides what an over-long datagram means. The real layer stops rejecting when the count exceeds capacity. The fake layer copies the minimum of length and capacity and returns the full length.

In PollReceive, a length above sizeof datagram is kept only when the first two bytes carry opcode ERROR. I check that with a small static IsErrorPacket. Such a packet is clamped to the buffer size, which makes it 516, and copied. Any other over-long datagram is no valid packet of this protocol, and I'd rather drop it than act on a truncated DATA or ACK. I keep the sender-address check before the length check.

ReportError currently reads only m_recvBuf[3] through a signed char. RFC 1350 defines the code as 16 bits, so I build it from bytes 2 and 3 as unsigned and print it with %u. The table lookup then only needs an upper bound.

Tests should cover an 805-byte ERROR and a 517-byte ERROR, each yielding 516 with the right report and returning well before a second has passed. A 604-byte ACK must still end in a time-out. Codes 255, 0x1234 and 0x0101 should be reported as sent.